A save finding is assembled field by field in more than one place. One source file has a private helper for it, and the lock-recovery path sets kind, entry and error by hand. The kLockUnavailable finding's errno is also undocumented. Findings should be built one consistent way wherever they come from, so that no field is missed.

Right now one source file has a local findingOf helper that fills kind, entry and error. KyCaptureSave::RecoverAndLock cannot use it, so it resets *outFinding and sets kind, entry and error by hand in two places, once with lock->error() and once with errno. The error field's comment lists only kCannotBeRead and kRefusedRename. kLockUnavailable now carries an errno too, and nothing records that.

I'm moving the construction onto the struct as a static Of(kind, entry, error = 0). It starts from a default finding, so every other field keeps its default, just as findingOf and the manual reset do now. I'm choosing this over exporting the free function because it sits beside the fields it fills and reads as Finding::Of at the call sites. Every findingOf caller switches to it and the helper goes away. I'm also widening the comment on the error field to cover kLockUnavailable. A test should check that a finding built with an explicit error keeps it, that one built without gets 0, and that both lock-unavailable paths report the lock's path and errno.